Several source files (the PGX reader, the format header, the model builder and the model tests) do not match the project's clang-format style. Running the formatter rewrites them: single-line case labels, one-line if/else chains, over-long lines and misaligned trailing comments all change. That makes every real edit carry unrelated formatting noise and keeps any formatting check from passing. These files should already be in the form the formatter produces, so a formatting run leaves them untouched. Behaviour, messages and offsets must not change at all.

In the reader's Read function, the code already behaves correctly. It checks the magic, the zero byte after it, the flags and the grid count. It throws a Refusal carrying an offset and a message when any of them is wrong, then fills each vertex block in BlockOrder through a switch. The problem is layout only. Some throw statements hold lines that are probably longer than the configured limit. The block switch puts each case label except Eye's, with its assignment and break, on one line, and the formatter's settings do not allow that. The other files have the same pattern: BlockName's one-line returns, addPart's one-line returns, the if/else-if chain in the test's ParseObj, and the Offset comments, which are padded to a wider column than the formatter aligns them to.

I could hand-tune only the lines that look worst, but that leaves the next formatting run to produce the remaining churn. The useful result is exactly what the formatter emits, so I apply it to each affected file rather than picking layouts by eye. That also explains a change that goes the other way. In the texture test, a statement that is currently wrapped gets joined onto one line because it fits within the limit. Keeping the old wrap would just be reverted by the tool. Short guarded statements such as the "continue" in the normals loop and the single-statement "if" before AddTo can stay on one line. It is the else-chains and case labels that have to open up.

The main thing to watch is that nothing semantic moves. The Refusal messages are QStringLiteral texts with positional %1/%2/%3 arguments. Only the line breaks and indentation within the throw statements change. The literal content, argument order and offsets such as Offset::Zero and Offset::GridCount stay the same. In the block switch, every case must keep its break, and the Eye case must keep its conditional on counts.eye. In the header's constants, only the padding before the comments changes. The constant values and the comment words must stay identical, and the same holds for the comment in the model builder about splitting quads along the other diagonal.

There is no functional code to add elsewhere. Every file the formatter touches is part of this change, so that a whole-project formatting pass comes out clean afterwards. Other files may also differ from the style, and a full formatter run over the project should show whether they need the same treatment.

For tests, no new behaviour needs pinning down. The existing reader, model and texture tests should pass without any edits to their expectations. That is the evidence that only whitespace and line breaks moved. The useful check is the formatter itself, run in a mode that only reports differences, which should report nothing for these files. If the project has a CI step for formatting, that step is what keeps the files from drifting back.